The image library keeps its serial counter and interlace settings in shared globals. Serial handout is not thread-safe: images created on several threads can get the same serial. Interlacing is a process-wide switch, so it affects every image at once, and tests or fuzzers must reset it by hand. Serials should stay unique across threads, and interlacing should apply only to the images meant to use it.

Today NextSerial reads the global SerialCounter, masks the incremented value to 0xFFFFFF and stores it back. Two threads can read the same value, so concurrent image construction can produce duplicate serials. I want an atomic counter with a relaxed fetch_add. Instead of wrapping the counter itself, I mask the returned value to its low 24 bits. Because 2^32 is a multiple of 2^24, the serials still run from 0xFFFFFF to 0 when the 32-bit counter overflows. Tests assign SerialCounter directly, so the counter should move into an anonymous namespace behind a setter, SetNextSerial. The serial test then checks the next value from NextSerial instead of reading the counter. A new test should draw serials on several threads and expect every one to be distinct.

Interlacing is the InterlaceMode and InterlaceField globals, and every row loop checks them. I could guard them with a mutex or make them thread_local, but the real problem is that the state belongs to the game's media context, not to the process. So each image gets a pointer to a field object, nullptr meaning every row, plus a scope guard that links an image and restores the old link. TransferToSurface tests Interlace->Skips(y). The draw support's RowSkipped takes the destination's field, and ToggleInterlaceField becomes a member of the field object. Callers that set the global mode still need a look, and the manual resets in tests and the fuzzer can go.